The two neighbour functions on `Bitboard` build their results from unrelated shift amounts, and nothing explains why shifts that wrap across a side edge are harmless. I want the diagonal set built from the same one-row shifts as the orthogonal set, with identical results. Code that needs both can then reuse that work, and the padding argument should be written down.

`orthogonal_neighbours` ORs the board with shifts of 1 and `ROW_STRIDE` in both directions. `diagonal_neighbours` ORs it with shifts of `ROW_STRIDE - 1` and `ROW_STRIDE + 1` in both directions. Both then mask with `BOARD_MASK`. The shift by `ROW_STRIDE ± 1` is the same as a row shift followed by a column shift of 1. So I compute `rows` once as the up and down row shifts, use it in the orthogonal set, and derive the diagonal set as `rows` shifted up and down by one. The two functions now share an identical subexpression, which the compiler can probably merge when both are inlined together. Each function stays a plain `constexpr` member with no signature change.

Correctness depends on what happens at the edges. A one-column shift that crosses a side edge lands in padding, and `BOARD_MASK` clears it. This was already true of the old diagonal shifts, so the result should be bit-for-bit the same, as long as the shifts drop bits cleanly at word boundaries. I'll add a comment stating this. A test should compare both functions against the old formulas for every single-cell board, paying most attention to the first and last columns and rows, plus some random boards.